When the program ends in the middle of a guarded procedure, for example because the window is closed or SIGTERM arrives during a run, the rest of that procedure keeps running. Any statement that then fails pops up an "Application Error" box. After the end, nothing more should run and nothing should be reported.

Today Guard::run executes every numbered statement it is handed. It catches failures and reports them through report, which shows an "Application Error" message box. Guard::test wraps run and treats a failed test as true, so its block still runs. Nothing looks at whether Program::EndProgram has already happened. So a procedure that the end cuts short carries on: it touches state that is being torn down and shows warning boxes nobody asked for. I want run to return false straight away once Program::hasEnded() is true. I also want test to return false in that case rather than the usual fail-open true, so no block or loop of an ended program is entered. report should stay silent too, as a second check.

The header comments need updating to state this. hasEnded is read from other threads, so its declaration should promise that this is allowed. Tests should end the program and then check that run skips the statement, that test yields false, and that no message box appears. They should call resetEnded afterwards.